Several test files and sources no longer match the formatting the project's formatter produces. There are lines over the column limit, member calls hanging off the end of long multi-line `sql(...)` expressions, and field lists packed several to a line. In the cardápio test these are the field list in `removidas`, the `.rows` accesses in `linhas` and `dependentes`, and one long refusal expectation. Bring these files into the formatter's layout so that a formatting check comes up clean and later diffs show only real edits. Nothing about behaviour or test results should change.

Right now the cardápio test helpers build their queries with `sql("..." "...", params).rows`. The `.rows` is glued to the closing parenthesis of a string literal that spans lines. That is readable, but it is not the layout the formatter produces. `removidas` also declares its four `Packet` fields two to a line. In `ImportCopiesTheCentralLinesOfTheSameService`, the `EXPECT_EQ` for the JOAO refusal runs past the column limit. The formatter would rewrite all of these, so a check run fails on this file, and on the audit, ConfCard and serviço files, which have the same issues.

I won't hand-tune a style of my own. I'll take exactly what the formatter emits. That means `.rows` goes on its own line, aligned under the argument list. The braced field initialisers go one per line, because the first one is broken after. The long expectation wraps after the first argument, with the message string aligned under `refusal(`. This is mechanical, so it is safest if nothing is rearranged by hand. For example, I won't pull the query into a local variable even though that might read better. Doing that would be a semantic edit mixed into a formatting pass.

The only edge cases are things a reformat could silently alter. Adjacent string literal concatenation has to stay intact, and it does, because only whitespace between tokens moves. The placement of the braced initialisers doesn't change their meaning. The expected strings, such as "O operador JOAO não tem acesso à filial 0002." and " 1:07I 2:01I 3:03I", must stay byte-for-byte identical, and so must the SQL text. The non-ASCII characters in the messages need to survive the rewrite. The macro reflow in the serviço source is the riskiest part: `S_` and `F_` become backslash-continued bodies with the braces on a second line. That still expands to the same initialiser, but it's worth a careful look.

Other files follow the same pass. The audit test has comment alignment on the `Table` alias, column alignment in the `kNotAudited` set, plus its `sql(...).rows` chains. The ConfCard test has its long vector of expected grid cells, now one per line, and its long loops. The `kServicoFields` table goes one entry per line. Probably more files remain beyond these, so I should run the formatter across the tree rather than patching file by file.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing with the same results on both the sqlite and postgresql parameters, together with a clean formatter check in dry-run mode over these files.